When the backup writer cannot write its archive and no OnError handler is set, the error box says only "Cannot write to archive". The user cannot tell why. The box should also give the system's reason, such as the path and "No such file or directory", so the user can fix the cause.

Today the writer has two ways to report a failure to open the archive for writing. When OnError is set, it gets code 4 and the fixed text. Without OnError, the error dialog shows that same bare "Cannot write to archive". The operating system already knows why the open failed, for example a missing folder, but that reason is dropped. I want the object to keep the reason as a string of the form "path: message" and offer it through SystemReason(). The dialog then shows the fixed text, a newline, and that reason below it. The fixed text stays the first line, so the OnError contract keeps the same code and text, and the first test half stays as it is.

Reasons like "File too large" during a restore need the same treatment, so capturing the reason has to happen wherever a system call fails, not only when the archive is opened. The test should pin the exact dialog text, still exactly one Error-type call, and the value of SystemReason() for a path under a folder that does not exist.